The virtual hearing aid stores every download that arrives whole with a correct CRC, so the host's read-back verification never gets tested against a device that acknowledges a file and then silently fails to keep it. We need an option that makes the device lose such downloads now and then. The old file and settings should stay in place, so the host's mismatch reporting can be exercised.

Right now `StoredFiles::downloadData` reassembles the transfer and resets `m_transfer`. If the body CRC matches the header, it stores the file and applies it to `DeviceState` (mode or config) and sets `*changed`. Nothing can make it quietly drop a good download. I'll pass a `loseEvery` count in from the handler, which probably gets it from a new `Options` field, `loseDownloadEvery`. I'll also keep a `quint64 m_wholeDownloads` counter that `reset` clears. The check goes after the CRC test, so corrupt downloads still answer CrcError and don't count. It goes before storing, so a lost download returns `ok()` with `*changed` still false and the previous file untouched. One counter for all kinds, rather than one per kind, keeps the behaviour simple and predictable across firmware, config and mode files. A value of zero or less turns it off.

The test uses `loseEvery` of 2 and a mode file. The first download is stored. The second is acknowledged, but the snapshot and the read-back show the old header and body. The third is stored again.